Several web tests start the brindlee-web server the same way, each with its own copy of the launch-and-wait-for-port code, and they don't even agree on how they read the startup line. I'd like that consolidated so every test starts the server and learns its port identically, and the launch sequence stays in one place.

Today TestWebConcurrency::webAndDeskBookOneDayAtOnce starts BRINDLEE_WEB_PATH with --dir and --listen 127.0.0.1:0. It waits up to 20000 ms for a line, then pulls the port out with the loose pattern ":([0-9]+)/". TestWebServer::clientsLeavingDuringChecksUnderTheRealServer has the same block. TestWebBrowser::initTestCase instead matches "serving (http://127.0.0.1:PORT)/" and keeps the URL. I want one helper in the shared web-test support code. It takes the QProcess, the program and the club folder, and returns the port, with 0 meaning the server failed to start or printed no recognisable line. The helper can't use QVERIFY, because that only returns from the test function it is written in, so it uses QTest::qWaitFor and returns 0 instead.

Each caller then checks QVERIFY(port != 0). The browser test builds its URL from the port and no longer needs QRegularExpression. The helper should use the stricter "serving http://127.0.0.1:PORT/" pattern so a stray colon elsewhere in the line can't be misread as the port. I also need to declare QProcess in the support header. Running the three tests shows whether the real server's first line still matches the helper's pattern.